The journal code still carries a few names that break the project's naming style. In the row parser, the local alias for a record's fields is a single capital letter, and the outcome member of both the journal row and the journal task structs is spelled with a leading capital, unlike every other member beside it. Related helpers elsewhere use one-letter parameter names of the same kind. Please give these descriptive, lower-camel-case names so the journal code reads consistently. The rename must not change how journal rows are parsed, written or shown.

parseRow takes a ListRecord and reads its fields through a local reference called F. It accepts a record only if it is closed, not malformed, and has either JournalFieldCount or OldJournalFieldCount fields. It then copies fields by index into a JournalRow: date, time, pupil, list, file, question, answer, and the outcome from index 10. Index 8 becomes the verdict. For a newer row it also reads the task time, the right answer and the place. The outcome member is named Outcome, capitalised unlike date, answer, taskTime and the rest. journalFields writes the same member back out. JournalTask has the same odd capital. Nothing is wrong in behaviour. The names are just hard to read and out of step with the rest of the code.

I rename F to fields, the name journalFields already uses for its own list, and Outcome to outcome in both structs. Since the member is part of a shared struct, every reader has to follow it. In this file that means parseRow and journalFields. Elsewhere it means the results window's task grid and tasksTable, and the test helper withLfBreaks that normalises line breaks. Any other user of the member should fail to compile, so the build shows me what I missed. I am also tidying similar one-letter parameters in nearby headers, such as N becoming questionNo and S becoming joined, plus the F and R parameters of the text and board helpers. These are declaration and definition names only, so callers do not change.

The indices, the field-count checks, the verdict mapping and the parseCount bounds stay exactly as they are. Existing tests should pin this down. A round trip through journalFields and parseRow, for both old and new rows, must still give equal rows with the outcome kept, and the results tables must still show it in the last column.